When the single-instance guard can't even check for another running copy, the program goes ahead as if nothing were wrong. Also, when the office side refuses a pipe that belongs to another user, nobody sees it. Both problems should reach the user, as a box in the windowed program and on stderr where that fits, instead of being lost.

Right now main builds a SingleInstanceGuard and goes straight to acquire(). If acquire() fails it prints the another-copy message, shows it, and exits with 0. If the guard couldn't set itself up at all, that falls through as "not acquired" or gets ignored, and the user is told nothing true. I check guard.problem() first. When it's non-empty, I print it to stderr, show it with showError, and return 1. That keeps a real failure apart from the harmless another-copy case, which still exits 0.

The office code now has things to report that aren't failures, for example a pipe owned by another user that gets refused and passed over. It also doesn't know how it's being run. So main hands it a notice sink that shows the text in an information box, while the fill command prints it instead. I register the sink after the guard, before any window opens. A test of the office-wait path should check that a foreign pipe is not reached and that the notice goes out.